The completion list needs its widest entry, for example to place the item tip beside the list. Today the only way to get it is to measure every entry in the editor's font. With hundreds of names that is slow, and choosing by byte length gives the wrong entry: "WWW" is wider than "iiiiiiii", and two Chinese characters can outweigh three letters. I want the widest entry's pixel width found from real measurements, but with only a handful of texts measured even when the list is long. The result should be right for mixed ASCII and multibyte names.

Today the editor text helpers can find the word under the mouse, pick a face, parse colours and compute the completion list's rectangle with CompletionListRect. Nothing tells the view how wide the list's widest entry is. The view holds the entries as "name?image" strings in m_completionEntries. Measuring them means one Scintilla TextWidth call per entry, and that gets costly when a list holds hundreds of names. Going by string length is wrong because glyph widths differ so much.

My plan is a cheap upper bound per text followed by exact measurement of only the candidates that could win. A bound table gives a width for each of the 128 ASCII characters and one width for any other character. The widths are in sixteenths of a pixel, taken from runs of sixteen, so fractional advances add up as the font adds them. For UTF-8, only a lead byte (0xC0 and above) counts, and continuation bytes add nothing. WidestTextWidth sorts the texts by bound, highest first. It measures each one with a caller-supplied function and stops as soon as a bound, rounded up to whole pixels, can no longer beat the widest found so far. Passing the measure in as a std::function keeps the logic free of wx, so it can be tested with a fake font. The view will supply TextWidth on wxSTC_STYLE_DEFAULT and a cached bound table keyed by the default style's face, size and bold.

I accept one imperfection and will document it. Where the font kerns or rounds, a skipped text may be a pixel wider than the answer. Sizing the list or placing a tip can tolerate that. The edge cases are an empty list, which returns 0, an empty text, whose bound is 0, and texts whose bounds tie.

The tests use a small synthetic font: "i" is 3 pixels, "W" is 12, any other ASCII character is 7, and a Chinese character is 14. "AV" kerns one pixel tighter. The measurer walks the bytes and assumes three-byte Chinese characters. One test checks that TextWidthBound adds mixed characters, so "a中i" comes to (7+14+3)·16, and that an empty text gives 0. A table test covers no entries, wide letters beating narrow ones, Chinese beating letters, and a single entry. It also covers kerning: "AVAV" measures 26 against 28 for "abcd", so the answer must be 28 and not the kerned text's 26. A randomized test builds 500 names with a fixed seed of 25, each starting with "get" followed by a mix of a, i, W and z and sometimes a Chinese suffix. It checks the result against a brute-force maximum and that fewer than 50 measurements were made. That pins down both correctness and the point of the exercise.

On the view side, WidestCompletionEntry strips the "?image" suffix with rfind. ShowAutoComplete resets the cached widest entry whenever a new list is shown, and it also resets m_itemTipTop and tells the typing aids to forget the item tip.